The Python writer spends time it doesn't need to whenever its output buffer grows. Growing the buffer fills every new byte with zeros, even though each byte is written over straight away, and large outputs pay this cost again on every doubling. The writer should grow without that wasted work and produce exactly the same text as today. If a size request is so large that the new buffer size cannot be computed without overflow, it should fail cleanly as an allocation failure instead of wrapping around. Decimal numbers must still print exactly as before.

Right now `PythonWriter` keeps its text in a `std::string out_` that it uses as a raw buffer, with `pos_` marking how much has been written. When `reserve` finds too little room, it calls `out_.resize(std::max(2 * out_.size(), pos_ + more + 4096))`. `take()` then shrinks the string back to `pos_` and moves it out. The problem is that `resize` value-initialises every new character. So each growth zero-fills up to the whole new capacity, and `put` immediately overwrites that memory. For large outputs this is pure overhead. `put_decimal` also builds its digits by hand, then reverses them, which is more code than it needs.

The fix I want is to own the storage directly. I'll use a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which allocates without initialising, and track `capacity_` myself. `reserve` keeps its cheap likely-taken check and moves the slow path into a separate `grow`. `grow` allocates the larger block, copies only the `pos_` bytes actually written, and swaps it in. It still at least doubles, with a smaller fixed slack of 1024. The string has to stay out of the picture: `reserve` on a string doesn't let `put` write past `size()`, and resizing is exactly the cost I'm removing. The price is that `take()` now copies `pos_` bytes into a fresh `std::string` instead of moving. That is one linear copy at the end, against repeated zero-fills along the way, which seems a fair trade.

There are a few edge cases. Before computing `pos_ + more + 1024` and the new capacity, `grow` throws `std::bad_alloc` if `more` exceeds `max/2 - pos_`, so a huge request can't wrap. The copy is skipped when `pos_` is 0, so a null buffer is never passed to `memcpy`. `take()` on an empty writer builds a string from a null pointer and zero length, which is an empty range and should be fine. The constructor now takes a `std::string_view` head and writes it through `put`. Callers that passed a `std::string` still compile, but anyone who moved a large string in now pays for a copy, so the call sites need a look. `put_decimal` switches to `std::to_chars` into a 20-byte array. That is enough for the largest `uint64_t`, which has 20 digits, and it needs `<charconv>`.

Tests should check that the output is byte-for-byte unchanged, including outputs large enough to force several growths, an empty writer, and a writer that only has a head. For `put_decimal`, they should cover 0, single digits, and `UINT64_MAX`.